The sheet reader has to open big legacy .xls workbooks, and the tests never check that it can. Once a workbook grows past about 7 MiB, the container lists its allocation table beyond the 109 sectors that fit in the header. A file like that must still read fully, down to its last record.

There is a second gap. When a stream is cut short inside the very first record header, the error code is checked but the message is not. The message should tell the user plainly that the data breaks off ("обрывается"), not just that it is damaged.

Right now the damage tests only compare `read.error().code` with the expected code. Each case is an `Outcome` holding an optional table text and an `ErrorCode`, and `error(code)` builds the failing ones. Nothing looks at the message, so the wording for "cut inside the first record header" can drift into something generic with no test noticing. I'll give `Outcome` a `words` field with an empty default and let `error` take it as an optional second argument. The check becomes `message.contains(outcome.words)`. An empty string is contained in every message, so all the other rows keep their meaning and only the row I care about asserts "обрывается". I'd rather do this than match whole messages: exact wording would make every row brittle, and one key word is enough to show the user is told the data is truncated. The failure output prints the actual message, which makes a mismatch easy to read.

The bigger concern is size. The header of the compound container has room for 109 allocation-table sector numbers. Assuming 512-byte sectors, that covers a little under 7 MiB, and past that the list continues in extra sectors chained from the header. A reader that only walks the header's list would lose the tail of a large stream. That would show up as a damaged workbook or silently missing rows. Whether the container code follows that chain still needs a look; this test is how I'll find out.

To build such a file, I add a `large.xls` to the workbooks that `testsupport::makeWorkbooks` writes in `initTestCase`. It has a header row "Текст" and 120 rows, each holding one cell of 32000 'ж' characters followed by the row index. Each cell is around 64 KB, so the whole sheet lands above the 7 MiB line. The index suffix makes every cell distinct, so the last row can't be mistaken for another one. Cyrillic is deliberate, because it keeps the strings two bytes per character and makes the file grow fast.

`largeWorkbook` reads the sheet through `readSheet`. On failure it reports the error message, so a damaged-container error is visible at once. It then asserts `recordCount()` is 120 and that `text(119, 0)` equals the full last value. Checking the very last record matters because the final rows sit furthest into the stream, in the sectors that only the continued allocation list can reach.

The edge case I'll keep in mind is that the generator itself must write the extended allocation list correctly. If it doesn't, a failure here would point at the fixture rather than the reader.